The health check's station type and its page reader are declared at global scope under very generic names. `Station` is easy to confuse with, or collide with, the catalogue's own `Catalogue::Station`, which it extends. Any other code that wants a type called `Station` runs into it, and a reader can't tell which one is meant. I'd like the check's station and page reader to live in a `Health` namespace, so every use says plainly that it's the health-check view of a station. The checking itself, the tests and the stored findings should behave exactly as before.

Right now the header that defines the check's station declares `struct Station : Catalogue::Station` at global scope, next to the page reader (it holds `category_` and an `after_` rowid cursor and serves the pages). Everything downstream names the type bare: `CheckRun`'s `Pages` function type, its `checked` signal, the `waiting_` deque, `hostOf`, and `HealthTable::Entry` and `Writer::add`. The command-line runner, `net::checkCategory` and the tests in `TestStationCheck` do the same, building `std::vector<Station>` pages and connecting lambdas that take `const Station&`.

The problem is naming, not behaviour. The bare `Station` extends `Catalogue::Station`, so two types share one short name, and only one of them is qualified. Inside code that also refers to the catalogue record, the unqualified name reads as if it were the catalogue one. It also claims a global name that other parts of the project may reasonably want.

I could rename the struct to something like `CheckedStation`. But the code already groups things by namespace (`Catalogue::Station`, `HealthTable::Writer`, `NameLookup::Resolver`, `Verdicts::key`), so a `Health` namespace fits that pattern and keeps the short name. I'll wrap the whole header body, the `Station` struct and the page reader together, so callers write `Health::StationPages` as well. A global `using` alias would bring back the ambiguity I'm trying to remove, so every use gets the explicit qualification.

A few details to watch. The test pages use aggregate brace initialisation, `{{{}, {}, address}, id}`, and that should be unaffected by moving the type into a namespace. Inside the new namespace the base class is already written as `Catalogue::Station`, so it still resolves to the catalogue type and not to itself. The `checked` signal is a Qt signal, and moc normalises its signature as text, so the declaration and every connected lambda must agree on `Health::Station`. A lambda still naming the old global type would simply fail to compile. If `Station` is registered as a metatype anywhere, or used over queued connections, that registration probably needs the qualified name too; that still needs a look. Here `net::checkCategory` uses a direct lambda connection, so nothing obviously depends on it.

What has to change is every spelling of the type. That means `CheckRun`'s header and source (`Pages`, `checked`, `nextToStart`, `launch`, `done`, `runShort`, `waiting_`, `hostOf`) and `HealthTable::Entry` with `Writer::add`. It also means the runner's `runChecks`, including the empty vector it returns on `DbError`, plus `categoryHasStations` and `net::checkCategory`. In the tests, `checksOfOneHost_neverMoreThanFourAtOnce`, `hostileNeighbours_changeNoOtherStationsFinding` and `ownShortage_isNoStationsFinding` each build a page vector, return an empty one once `read` is set, and connect to `checked`. All of those need `Health::Station`. One connect line grows long enough that I'll reflow the lambda body onto its own lines.

No new test is warranted, because nothing observable changes. The existing tests should pass untouched apart from the qualification. At most four checks at once against one host with `perHost = 4`, findings unaffected by hostile neighbours, and shortages that are not charged to stations should all hold as before. That they still compile against the `checked` signal is itself the check that the signal's type and the lambdas agree.